Both the survey dialog and the generated document need to show the fitted soil model and per-cent figures such as the RMS error in the same form. There is no single shared way to format them today. Each place would format them on its own and drift apart. One agreed text is wanted, with three significant digits for resistivities, h to hundredths of a metre, per cent to a tenth, and the caller's decimal separator.

The survey header already declares the table reader and writer, ReadSurveyTable and WriteSurveyTable, but nothing that turns a TSurveyModel into words. The document's survey section has to print a model line and an RMS line. Having it and the dialog each build their own strings would let them drift. So I will declare SurveyModelText and SurveyPercent next to the table functions and implement them with the existing FormatPlain and FormatTenths. Uniform soil gives "ρ = … Ом∙м". Two layers give ρ1, ρ2 and h, with h rounded to hundredths.

Rounding to three significant digits needs a small helper. It has to leave zero, negative and non-finite values untouched, because log10 would misbehave on them. The document test should pin the exact strings: 104,52 prints as "ρ = 105 Ом∙м", and the RMS prints to a tenth as "4,8 %". The dialog code probably still needs a look to switch it over to these functions.